Pressing Delete on several selected rows in the data grid removes them one at a time. If the file refuses one of them, the rows before it are already gone and the rest stay. A multi-row delete should remove all selected rows or none, and report clearly when nothing was deleted.

Today deleteSelectedRows collects the selected row numbers and sorts them in descending order. It skips the new-row line, then calls m_model->removeRows(row, 1) once per row and stops at the first failure. Each call is a separate delete, so a refusal partway through, such as a trigger that aborts on one entry, leaves a partial result. Looping from the bottom up only keeps the indices stable. It does not make the operation atomic. Chaining removeRows calls cannot fix that. The model has to take the whole set at once and delete it as one unit, so I'm handing the row list to a model-level deleteRows.

The view itself gets simpler. It filters out newRowLine() and skips the call when the list is empty. The model probably takes over ordering, duplicates, the error report and any pending edit, since the model tests pass unsorted and repeated rows. Tests should check that a refused row keeps every selected row. They should also check that scattered, unordered or duplicated selections delete exactly the right rows and leave the grid matching the file.